The settings window has its own toast and overlay stack, separate from the history panel's toast and overlay stack. The two pairs do the same job but are maintained twice, so they can drift apart. The settings window should use the same toast and overlay machinery as the panel. Each window should keep its own look, and the settings overlays should keep their stacking order.

SettingsView currently builds a SettingsToast and a SettingsOverlayStack. HistoryMenuView builds a ToastView and a PanelOverlayStack. I want a single ToastView that takes a style, with settingsWindow and panel variants. I also want a generic OverlayStack that takes an object name prefix and a vector of rows. The settings view can then create its toast first and the stack after it, so every overlay still lies above the toast. The panel gets its stack from a helper built on the same OverlayStack. Making the old settings classes wrap the new ones would still leave two names to maintain, so I am not doing that.

Every user of the settings types has to switch its includes and its reference types. That covers the card installer, the frame tests, the general card tests and the screenshot support. This shortcut-cards test only needs its include changed from SettingsToast to ToastView. The frame test should still check that the toast slides in, changes in place and slides out. It should also check that the retention confirmation lies above export, export above import, and import above the toast.